The lunar tool (vxosd-lunar) refuses bad command lines, but its message does not say which argument is at fault, and a dangling option such as a trailing --to is not clearly reported. Users need to see which argument is wrong. --help should print usage and succeed.

The tool already refuses several malformed command lines with status 2, something on stderr and nothing on stdout: a date given together with --from/--to, an unknown option, and two positional dates. The Refusals test checks only that the error text is non-empty. That says nothing about whether a user can tell which argument was wrong. A value-taking option at the end of the line, as in "--csv --to", probably needs a look, so that it is refused instead of read past the end or quietly ignored. The messages should name the offender: "unknown option '--bogus'" and "--to needs a date".

I'll keep the refusal checks in the existing loop and add "--csv --to" to it. Then I'll assert on fragments of the message, not the whole text, so the wording around them can still change. I'll also pin --help: it returns 0 and prints "usage: vxosd-lunar" on stdout, not stderr. That keeps help apart from the error path, which exits with 2.